A dialog whose show or hide animation is long, or whose keys run past the animation's end, misbehaves. A ten-second show keeps the player waiting ten seconds before the dialog answers. A ten-second hide holds the dialog open just as long. A show whose keys run an hour past its end finishes on time but leaves the dialog half transparent or off its place, because the layer keeps whatever the animation last applied. A transition should never hold the player for more than about a second. Once shown, a dialog should stand fully as laid out: opaque, in place, at its own scale.

Today `Play` builds a `LayerAnim` on the dialog's layer, starts `mTime` at the animation's start and stores its end. `Update` advances `mTime` and calls the transition over only when `mTime >= mEndTime`. Two things follow from that. The length of the transition is whatever the data says, so a long `mEndTime` keeps the dialog in `kShowing` or `kHiding` for that long. And when the show ends, the layer is left in the pose that `Apply(mEndTime)` produced. If the keys reach their final values only after the end (for example, dissolve keyed to reach 0 at 3600), that pose is partly see-through and shifted.

For the first problem I'll add a bound, `kMaxTransitionSeconds`, set to 1 second in the header. I'll also record `mStartTime` in `Play`. The transition is over when `mTime - mStartTime` reaches that bound or `mTime` reaches `mEndTime`. I keep clamping `mTime` to `mEndTime` only on the real end, so an animation cut short by the bound is not jumped to its last frame first. Cutting at the bound would otherwise leave the layer mid-animation.

That leads to the second fix. I could try to evaluate the animation at its last key, but keys an hour past the end make that meaningless, and it would not guarantee a readable dialog anyway. A simpler and sturdier choice is to snapshot the layer's pose when the show begins, before the first `Apply`: position, rotation, scale, opacity, colour and tint amount. I store it in a small `Pose` struct, `mLaidOut`. When the show completes, `StandWhole` writes the pose back and calls `MarkTransformChanged`, and only then does `OnShown` run. The snapshot must be taken only for `kShowing`. A hide starts from the shown pose, so taking it there would add nothing. If a hide interrupts a show, the saved layout should stay the one from before the show. Hide keeps its end state, since the dialog closes anyway. `StandWhole` guards against a missing dialog or layer.

The test should load a table whose show and hide animations are written over with ones that fade in from position x 100. Cases: ten seconds long, a one-second show keyed to 3600, both together, and a ten-second hide. After a few turns of half the bound each, the dialog must be shown with opacity 1, x 0 and scale 1. After hiding, it must be deleted within one turn more than the bound's worth of turns.